The new pre-calculation check has to reject a number that falls outside its edit field's allowed range. Today the edit-field record's layout is defined, but nothing reads one field's limits from the technical database. Callers need a simple way to get them, or to learn that none exist.

This header defines only the packed 24-byte TEDITFIELD layout, with Max at offset 8 and Default at 16. The technical database holds one such record per field key, under class "clB" and attribute 1603. The upcoming CalculateCheckBefore must return 1 when a number lies outside the edit-field range. Without a reader for the record, every caller would repeat the class string, the attribute number and the buffer handling. I am putting a small inline reader next to the struct that wraps TechAttribute<TEDITFIELD>::ReadFirst and returns std::optional. That way a missing record is explicit instead of a zeroed struct that looks like real limits.

Per the header comment, a record of another size should also give nullopt and be logged. I still need to confirm that ReadFirst handles the size mismatch that way. A test should pin down three cases: a present key returns its Max and Default, an absent key returns nullopt, and a wrong-sized record returns nullopt.